When a playlist entry cannot be played (the file is missing, holds noise, or is cut off inside its header), the deck can still show "Playing" with the transmission lamp lit even though the engine is stopped. Next and Previous assume success, and Next infers the state from the status word. The deck's sprite, status word, lamp and paused flag should always reflect what the audio engine is actually doing after Play, Pause-resume, Next, Previous or a selection from the playlist. When skipping passes over a bad song, its reason should scroll once along the artist line and then give way to the song's own text.

Right now Play, Pause-resume and Previous all call ShowPlaying once the playlist has been asked to play. That draws the playing sprite, sets the status to "Playing", lights the transmission lamp and clears Paused, whether or not a song actually started. ForwardButtonClick works differently. It sets StatusText to "Playing", lets the playlist overwrite it with "Stopped" when the list runs out without repeat, and then reads the string back to choose the sprite. Both ways guess the state instead of asking for it. Once an unplayable entry leaves the engine stopped, the deck is left showing something false.

Audio::vars.PlayStatus already records the truth, so I will replace ShowPlaying with ShowEngineState. It switches on psPlaying, psPaused and anything else, treated as stopped, and sets Paused only when the status is psPaused. Play, Pause-resume, Next and Previous then end with this one call. The string round-trip in Forward goes away, which also covers the end-of-list case. I am keeping a single function driven by the engine rather than adding a separate "ShowStopped" path, because callers cannot reliably know which outcome happened, particularly when skipping moves past several bad songs. The playlist editor's PlaySelectedSong should call the new hook unconditionally instead of checking for psPlaying itself, and the hooks structure gets ShowEngineState in place of ShowPlaying.

For the notice, skipping will hand the error text to a ShowNotice hook. ShowNotice saves the current artist text, shows the message, and sets notice_.ticksLeft to the message length plus the window width plus one, which is one full pass. In Timer1Timer, while scrolling is enabled, each tick counts down, and when the count reaches zero the saved text is restored. SetArtistScrollText clears ticksLeft, so a new song setting its own text cancels the pending restore rather than having it overwritten later.

Tests should cover missing, noise and truncated files reached by Next with skipping on and with it off, and the same files chosen directly with Play. With skipping on there should be no box, the deck should show Playing and the artist line should carry "Can't create stream (error code: ". With skipping off there should be one box and the deck should show Stopped with the lamp off. A list made entirely of bad songs should stop after one pass.